The platform bundle a console takes is gaining an audio channel and a modal-window service. The unattended stress harnesses each build a platform by hand from the old six fakes, so they no longer match it. They should share one always-yes unattended setup that keeps pace with the platform.

Right now this harness's main builds a DialoghiSempreSi, ImpostazioniFinte, CartelleFinte, OrologioFinto, ShellFinta and ProcessoFinto one by one. It points both the temporary and program folders at argv[1], then aggregate-initialises Piattaforma from those six. Piattaforma now also needs a CanaleAudio and a FinestreModali, so this brace list no longer fits. CopieAttese in the other harness repeats the same block and breaks the same way. Adding audio and modal fakes inline in two places would just copy the drift again. The shared PiattaformaIncustodita in the fakes header does the wiring once: it has the always-yes dialogs, the recording audio channel, the modal-window fake and the folder setup. Here I construct it from argv[1] and hand Form1 its piattaforma member.

Member order matters, because piattaforma must come after the objects it references. The struct declares it last.

The modal-window fake fails on any window it was not told to expect. So if a random step in this long run pops a modal, the run should fail rather than hang. That seems the right outcome for an unattended run. The seeded replay's copies should stay the same as before, and the harness's existing comparison against CopieAttese probably already checks that.